Finder badges go stale after Subversion commands. Running svn add, commit or lock in a working copy changes item states, but those commands write only inside the ".svn" area, so the badges of the affected files and folders are not refreshed until something else touches them. Also, a working copy that is deleted or moved away and then checked out again at the same path is no longer followed. Whenever a working copy is rescanned, every item whose badge differs from the previous scan should be re-badged, and only those items. A working copy recreated at a followed path should be followed again.

At present the principal re-badges from the change set it is handed. The existing tests call p_workingCopyDidChangeAtRootURL with a root and some changed URLs. They expect one re-request for the root, one for each named item, and one for every folder in between, each only once. The answers come from a fresh scan. This works for edits to ordinary files, because the monitor names them. It does not work when only ".svn" changes: the monitor's own tests say ".svn" events extend the burst without naming files. After svn add, commit or lock, the change set names nothing useful, and the items whose state actually changed are never re-requested.

The cause is that the set of items to re-badge comes from the event paths instead of from the status. My fix is to compare each rescan with the previous one and re-badge exactly the items whose badge changed. I don't want to widen the event path list, for example by treating every ".svn" event as a change to the whole tree. That would re-badge everything on each commit, and it still breaks once a change report cannot name enough items. The registry test with 600 files is there for that case. Diffing scans handles both problems. The registry reports the differences through a callback on the main queue, and the principal turns those into badge requests.

The principal tests built on hand-made change sets no longer describe the behaviour, so I will replace them. The new test creates an unversioned file and requests badges for it, its folder, the root and top.txt, which gives unversioned, modified, modified and none. Then it runs svn add, svn commit and svn lock. After the add, only new.txt should be re-badged, as "added". The folders stay "modified", so they must get no signal. After the commit, the root, "a" and new.txt each get "" once, and the test sorts these because their order is not fixed. After the lock, top.txt gets "locked". Five calls in total is the exact check that nothing unchanged is re-badged.

Diffing needs a baseline. With no earlier scan, nothing counts as changed. The on-disk change test therefore has to request top.txt first and see "" before it edits the file, so that the later scan has something to compare against. I'll add a comment there saying so. An item nobody has asked about should probably not be badged either way, but I still need to check how the principal treats paths it has never answered for.

The second case is a root that disappears and then comes back. The test deletes the working copy and waits for top.txt's badge to be cleared. It checks out again from the repository URL, modifies a file, and expects "modified". It does the same after a mv, expecting c.txt to drop back to "" and then d.txt to become "modified". To do this the fixture has to keep repoURL from makeSvnRepo alongside wc. Noticing a recreated root probably depends on a periodic recheck or on re-establishing watches, so I will use a generous 40s wait for those steps.

Other parts have to change with this. Nested roots should report to the innermost root so that its own scan does the re-badging. A new root list must keep the pending changes of the roots that stay. Watching should resume once the inotify limit is raised. The scan-counting helper needs to watch closes as well, because merged open events would otherwise hide back-to-back scans.